When the serial port cannot be opened, the log shows only the generic open failure. If the port or baud rate is empty because the settings file is missing, the user gets no hint of that. The log should name the missing settings file as the reason, so users know what to fix.

Right now `OpenAndLog` logs the port, the speed text and whether the open succeeded. On failure it then logs `opened.message()`, which is whatever `OpenPort` reported. An empty port or speed would make that message confusing. The values come from the settings file, and the command line probably refuses empty ones. So an empty value usually means the settings file was never there, and the open error doesn't say so.

After a successful open I'll return early. On failure, if either `port` or `speedText` is empty, I'll call `CheckSettingsFileExists`. If it reports the file missing, its result replaces `opened`, so both the logged message and the returned status name the missing file. Otherwise the original open error stays.

I'm not folding this into `CheckSettingsFile`, because that one treats not-found as Ok.

Tests should cover three cases:
- An empty port with no settings file gives the not-found message.
- An empty port with the file present keeps the open error.
- Non-empty values never touch the file check.